Several voltage-drop form tests repeat the same scaffolding: opening a form from a menu and checking it returns, saving a report, and long inline expected report texts. This duplication makes the tests hard to keep in step. The Form48 submenu test should use shared scaffolding instead of its own hand-written copy.

Right now the Form48 test OpensFromTheSubmenuAndReturns does everything by hand. It shows Form40, looks up its Command11 button and asserts that the button is enabled, then presses it. It expects Form48 to be visible and the menu hidden, presses f->Command1, and expects Form1 visible and Form48 hidden. The Form32 and Form33 tests carry their own copies of almost the same sequence. They loop over menus, try a QAction first and fall back to a button. So every copy can drift from the others.

I'll call a shared helper, vd::opensFromMenusAndReturns. It takes the form, its return button, a list of menu/opener pairs (here only Form40/Command11), and a callback that does nothing in this case. I need to include its header, voltage_drop/section_openers.h. One thing still needs a look: the current test expects Form1, not the opening menu, to be visible after Command1. The helper should still check that, and not check for Form40 coming back.